On Windows, the convenience layer's UTF-8 to UTF-16 conversion replaces malformed bytes differently from the library, so the random-bytes comparison test is skipped there. The library and the convenience layer should decode bad UTF-8 identically on every platform, and that test should run on Windows too.

The test Utf8ToUtf16.ReplacesBadBytesAsTheLibraryDoes feeds random byte strings, weighted towards lead bytes, continuation bytes and invalid bytes such as 0xC0, 0xF5 and 0xFF, through both the convenience layer and the library. It then checks that the two decode identically. On Windows it bails out with GTEST_SKIP. The skip message says the library uses the system converter there, and that converter's replacement behaviour differs. So the disagreement only shows up on one platform, and the test hides it instead of exposing it.

I want one decoding rule everywhere, not a platform-specific one. Probably that means making both sides use the same in-house decoder on Windows instead of the system converter. I still need to check the library's Windows code path to confirm. Once the two sides agree, the skip can go. The test should then run unchanged on all platforms, covering overlong forms, surrogate-range sequences starting at 0xED, out-of-range sequences from 0xF4/0xF5 upward, and sequences that are cut off.